The command state that enables the toolbar, the menus and the comment box is still assembled by the game controller, even though it is purely a reading of what the window shows. It should come from the same place as the squares' pictures, the captions and the comment, so that everything the board displays is read from one spot and the controller keeps only actions.

Today GameController::Commands() fills a CommandInputs from setup_, computer_, status_, info_, marks_ and history_ and returns it. It lives in the file about storing and undoing the player's row, whose header comment even has to mention it. Board::DisplayToolbar and the tests call game_.Commands(). GameDisplay already holds info_, status_, history_, timer_, setup_ and computer_ for Facts() and Comment(). It lacks marks_, which Commands needs for coordsShown. So I move the function into GameDisplay unchanged, pass marks_ into its constructor, and drop the declaration from the controller. Because marks_ is declared before display_, it is already built when display_ takes it. The callers in Board and the tests switch to Display().Commands(). The stored-row file's opening comment gets trimmed, and the Display() comment now mentions the commands' state.

While I'm here, Apply is a small helper that copies the replay's position and flags. It becomes setting history_.Board() followed by status_.Replayed(replay), so the status part owns its own update. I still need to check that Replayed copies surrendered, gameDrawn, drawOffered, checkmated and playerMayMove exactly as Apply did. The existing tests on closeMode, Send and Undo enabling, draw answers and the computer draw offer should pass unchanged through the new path. Those tests are what should pin the move down.